The typed graph cannot check its own internal consistency. The instance graph, the metagraph and the two type mappings can each go wrong on their own, and so can the links between them. When a test drives a long series of edits, a corruption shows up only later as a wrong answer, far from the edit that caused it. I want the typed graph to validate itself on demand, failing on the first broken rule with a message that names it. Tests can then check it after every edit, as the other model structures are starting to be checked.

The typed graph today holds graph_, metagraph_, nodeTypeMapping_ and edgeTypeMapping_ and has no way to check that they agree. Its lower-level pieces are gaining a checkInvariants that throws std::logic_error naming the first broken rule, through the shared invariants helpers checkPart and invariantBroken. Examples are OneToManyLookup, ItemTable and GroupStructure. The typed graph should follow the same pattern. It first delegates to each part under a label ("instance graph", "metagraph", "node type mapping", "edge type mapping"), so that a failure points at the right piece, and then checks the rules that tie the parts together.

Picking the cross-part rules takes care, because the operations allow more states than one might expect. Two rules hold. Every node in nodes() must have a type through nodeTypeMapping_->one. Every type that appears as an owner in oneToMany() must exist in the metagraph, since deleting a node type is refused while its set holds a node. The converse does not hold: setNodeType can map an id the graph lacks, and adding that node later leaves it in the earlier type's set. So I must not require every mapped node to exist in the graph. For edges I state no rule at all. add can take an edge id again, deleting one record drops that id's mapping, setEdgeType maps absent ids, and deleting a node type removes edge types while their edges keep their mappings. I record this in a comment so nobody adds a rule that the edits break.

The messages name the offending node id, or the type id together with how many nodes map to it; this needs <string>. Tests should call this after each edit. They should also confirm that the permitted oddities, such as setNodeType for an absent node followed by adding that node, do not trip the check.